When a second-generation chip programs a block, the writer counts the block as written as soon as any reply carries the acknowledge byte. It does not check that the reply answers the program request, so a stale or unrelated report can be taken as success. Separately, callers that must wait out a slow or late erase before treating the chip as stuck busy have no way to know how long the chip's own erase takes.

Right now BlockAcknowledged reads up to kAcknowledgeReads replies and returns true the moment one has kAcknowledge at byte 4. It never looks at the first four bytes. On the protocol side, replies are already checked against the request header through EchoesRequest, and their status through StatusIs. So a report left over from some other exchange, or one that happens to have 0xFA at that spot, passes here. I'll make the acknowledgement also require the leading bytes to echo the second generation's EnableProgram header, which is 0x25, 0xAA, 0x55, 0x00. I'll keep it as a constant array compared with std::equal against the start of the reply. Building the request again isn't worth it here, because the echo is fixed. A reply that fails either check just uses up one of the three reads, as a wrong byte does now.

The erase side now takes a busy bound: GetEraseResult accepts busyBoundMs. Callers need a figure that matches what EraseWait actually waits, so I'll add EraseTimeMs. It returns kEraseSteps times eraseStepWait times repeat, with repeat clamped to at least 1. That mirrors the loop count and keeps a zero repeat from giving a bound of zero. Tests should cover three cases: a reply with 0xFA but a wrong header is rejected, a correct echo with 0xFA is accepted, and EraseTimeMs matches EraseWait's total.